Two test files each carry their own private copy of the same helper that counts how often a substring occurs in a string. The duplicates could drift apart, so there should be one shared definition that both test files use, with counting behaviour left unchanged.

This test file defines its own Count in an anonymous namespace. It finds `what` in `text` and restarts the search one character past each hit, so overlapping occurrences are counted. The other test file that compares logs has a near-identical copy. The only differences are names and types: haystack/needle and size_t. Neither copy has a reason to live on its own. The shared log_rows header already holds the log-parsing helpers, such as Summarize and Rows. That makes it the natural home for one inline Count, documented as counting overlaps. I will include log_rows.h here and bring the helper in with `using log_rows::Count` so the call sites stay as they are.

The shared version keeps the `at + 1` step. That preserves the overlapping behaviour both copies had, so no expectation changes. Stepping by the needle's length would look tidier, but it would quietly change the counts. The other file needs the same using-declaration, and it probably already includes log_rows.h. The existing tests that assert on Count results are what pin this down.